A single account of the web administration can start sessions without limit. Once the session list is full, each new session pushes out whichever session anyone used least recently, so one account can log other accounts out. Each account should keep a bounded number of sessions, and its own least recently used session should make room for its next one. The same login name on another server counts as a different account. Message-box texts and links also travel in the URL today. They should stay with the session that produced them, and each session should carry its own page secret.

Today `TSessionList::Start()` takes no owner. When the map reaches `max_sessions_`, it erases the `min_element` by `LastAccess()` across every session. Nothing ties a session to the account that created it. Message boxes are built as a 302 whose query string holds the percent-encoded title, text and target URLs, and the box page reads them back from the request. So any link can make a box page show arbitrary text.

I give each `TWebSession` a fixed owner string, made from the server configuration and the login name, such as "server_cfg A/plain". `Start(owner)` then makes one pass over the map to count that owner's sessions and find its oldest by `LastAccess`. At `kMaxSessionsPerAccount`, it evicts that one and no other account's. Sorting or indexing by owner would be more machinery than one pass per browser start needs. Because `Find` refreshes last access, "oldest" means least recently used, not first started. The session also gets a 32-hex-character token and a small list of composed boxes, keyed by random ids and capped at `kMaxBoxesPerSession`, with the oldest dropped first. I also need a `CountOf(owner)` so the limit can be checked. Callers of `Start` and of the `Show*Box` helpers, plus the box pages themselves, probably all need updating to pass or look up the session.

The session test should flood one account with ten times the cap, one millisecond apart. It then checks that the account's count equals the cap, that an older admin session survives, and that the first flood session is gone while the last remains. Next it touches the oldest kept session through `Find` and starts one more. The touched session must stay and the next oldest must go. The same login on server B must count zero. A second test pins the token length and that tokens differ between sessions. It also checks that a box is found only in its own session, that an empty id finds nothing, and that filling the box list evicts the first box.